Today a terminal cannot tell which of its messages the host actually handled before a connection drops. After a break it either loses messages or sends them again, and the host then processes them twice. I want the acknowledged delivery described in docs/host-protocol.md. The host confirms each message only after the application's callbacks have returned, and it recognises and drops what a terminal sends again after reconnecting. Its state must survive reconnects, so applications see every message exactly once. Terminals that only speak the plain protocol must keep working unchanged.

Right now TTerminal::Read reads the socket in 64 KiB chunks until read returns nothing and passes each chunk to Feed, which splits it into lines. Line hands each line to onLine, decodes it with DecodeMessage, and records the scanner id when it sees an Identification. Nothing goes back to the terminal to say a message arrived. When a connection breaks, Forget destroys the TTerminal along with everything it knew. The terminal has no way to learn where the host stopped.

The state that has to outlive a connection therefore cannot live in TTerminal. I will add a TSession struct owned by THostServer in a map keyed by session id. It holds the id, a secret, the scanner id, the number and digest of the last message handed over, a pointer to the connection currently carrying it, and the steady-clock time it became unbound. A TTerminal only points at a session. Unbind clears that link and stamps unboundSinceMs, but only if the session still points back at this terminal. Forget calls Unbind, so a closed connection leaves its session waiting for a resume.

The protocol runs in a fixed order. After the terminal's identification, and only once per connection, the host sends a hello with a fresh nonce, and only when acknowledged delivery is turned on. A plain terminal ignores that line. Terminal control lines are diverted to a new Control handler, which deals with three kinds. Next sets the number and age of the following message. A new-session request is refused until the hello has gone out. A resume names a session, and the terminal must answer the hello with a proof built from that session's secret and the nonce. The nonce is consumed on that first attempt whatever the result, so a refused resume cannot simply be retried with the same hello. Inside a session, any line numbered at or below session->last counts as a duplicate and is dropped. It also sets reacknowledge_, because a terminal only repeats a message when it missed the acknowledgement. Acknowledgement happens once per read, after the loop, instead of once per line. That way a single ack covers the whole batch, and anything the callbacks Send reaches the terminal before the ack. For this, Read has to break out of the loop rather than return.

Several edge cases need handling. A callback may close the connection while Deliver is running, which unbinds session_. So Line keeps its own pointer to the session and still records last and digest afterwards, since the session lives in the server's map. A resume can arrive while another connection still holds the session. In that case the old connection is unbound and then closed, and I check closed_ afterwards in case that close reached us too. A timer driven by SetSessionHold, firing every quarter of the hold clamped to between 250 ms and 60 s, forgets sessions that have been unbound for longer than the hold. NewSession caps the map at kMaxSessions by evicting the session that has been unbound longest. If every session is bound, nothing is evicted. If the random generator fails or the new id collides with an existing one, no session is created. A "conflict" reason, which probably means two devices cloned from one image, only earns a notice before the new session is made.

The header needs the new TSession struct, the new TTerminal members, and the SessionId, MessageAgeMs and MessageNumber accessors. THostServer needs SetAcknowledgedDelivery, SetSessionHold, onSession and probably onSessionEnded. The client connection code also has to pick up settings for delivery and the hold time. Any existing test that expects the exact bytes the host sends will now see the hello line first.

The tests should cover the following. A plain terminal still receives its screens after a hello it ignores. Keys carry their numbers and ages. Output from a callback arrives before the ack. A resent message is dropped but acknowledged again. A resume with a valid proof returns the last number and digest and closes the previous connection. A wrong proof is refused. A second resume attempt on the same hello is refused because the nonce has been used. Sessions expire after the hold and are evicted at the cap.